The 2D mapping scan page gives the operator no sense of where a long scan stands or how it ended. There is no overall progress, no elapsed time and no estimate of the time left. When a scan finishes, is stopped by the operator or aborts, nothing on the panel says which. The end-of-travel switches of the X, Y and Z stages are not visible on this page, so a stage stuck at a limit goes unnoticed. The page should show all of this, and a newly started scan should begin with a clean display.

Today the scan panel, Panel5, is a fixed 150 pixels high. It holds the step labels, the two queue boxes and the range grid. Its last row is RedErrorComment, and that label keeps its size even when hidden. Each motor group has ◀, ▶, Set 0 and a position box. The eight view buttons sit in a grid at the foot of the motor column. The sequencer gets a motor-busy callback from stage_.MotorBusy. Clicking Button65 starts the scan and refreshes only the red warning. The display updates on the next showScanDisplay pass, so old step texts and queue values from a stopped scan can stay on screen after a new start.

What the operator lacks is mostly information the sequencer already knows or can count. It can plan the number of pixels and track how many it has stored, the passes done and the files written. It also knows whether a scan ended by finishing, by a stop or by an abort. I am having the sequencer carry these in its display record as a progress string with a permille value, elapsed and left strings, an end kind and an end text. The page only draws them. Progress goes in as a row under the range grid: a QProgressBar running from 0 to 1000, whose text is the sequencer's own string, followed by the Elapsed and Left labels. The time labels are sized for "000:00:00" so that long scans do not make the row jump. Below that sits a bottom row with LabelScanEnd, which expands and may be cut, with the full text kept in its tooltip, next to RedErrorComment. Because the warning now shares a row, it should give up its room when hidden rather than keep it. The two new rows push the panel height to 174.

For the limit switches, the sequencer needs more than busy or idle. It also has to know whether an axis sits on an end, so that it can stop the scan with a message. So the callback becomes stage_.motorState. Each group gets a CCW lamp left of Set 0 and a CW lamp right of it, matching the minus and plus buttons above. The StagePositionBox for each axis gets the same lamps so it can light them.

The motor column gets taller with the lamps, so I am moving the view buttons into their own widget, viewButtons_. placeControls puts it under the contrast bars, beside the map, when the contrast strip is actually beside the map, the width fits, and the buttons end above the map's bottom. Otherwise it shrinks the motor column and places the buttons at its foot. I am keeping that choice in one place rather than hardcoding either layout, because the page is resized freely.

Other edge cases. The progress bar updates only when the text changes. The end label updates when the end kind changes, and also when the kind is unchanged but the text differs, for example two finished scans with different file counts. An aborted end is drawn in red. Button65Click calls showScanDisplay right away, so that an accepted start shows its cleared labels and zero progress at once. I am also labelling the second queue box "Line", so the two boxes can be told apart.

Tests should pin down the following. After a full one-way scan, the end text reads "2D scan finished: 1 pass, 2 map files", the bar reads "256 / 256 px" at 1000, Left reads 0:00:00, and LBstepZ shows "-" when the scan has no Z. A stop in mid-stroke reads "2D scan stopped by the operator" and leaves the hardware quiet. A scan started after such a stop stores the same cells as an undisturbed scan.